The UI test for the text-to-TCS conversion hard-codes the full status message "Converted 1 channels to TCS (read as UTF-8)". When the wording of conversion-done messages changes, this test breaks even though the behaviour is fine. The test should check the count, target and encoding the conversion reports, not a fixed copy of its wording.

Today FileNameBoxesAndConversionButtons clicks CmdTxt2TCS, checks the written TCS file, and then compares the StatusText label with a literal English sentence. That couples the test to the exact phrasing and to the awkward "1 channels" plural. If the message text is now produced in one place, probably something like a done-text builder in the views layer, I would rather build the expected label from that same source. I pass the conversion's own facts: the channels list kind, a count of 1, the "TCS" target and UTF-8 encoding.

Spelling out a corrected sentence would just move the brittleness. Going through the views helper and the existing MessageText conversion keeps the test tied to the data. The other checks stay as they are: the file contents, the window closing, and TCSTxtUtf8 being "1". This needs the views done-texts header included, and that helper still needs checking so its arguments match what I pass.